Pressing F1 in a window does nothing unless that window's code calls HelpContext itself. Once the application's help file is set, F1 in a widget that carries a help context number, or in any widget inside one, should open that topic. This should work in modal dialogs too, with the help window still taking input.

Today, opening a context topic means calling HelpViewer::HelpContext by hand. The existing test for modal windows does exactly that from a timer, so it never exercises the keyboard path. I want a single application-wide event filter, installed on the QCoreApplication instance when SetApplicationHelpFile runs. On a plain F1 key press with no modifiers, it walks from the watched widget up through its parents and takes the first "HelpContext" property above 0. Then it opens that topic through Application::Guard and consumes the event. Keys with modifiers pass through untouched. A static QPointer keeps the filter from being installed twice, and the QCoreApplication::instance() check covers calls made before an application exists. The header comment should describe the new F1 behaviour.

I choose one filter over per-window shortcuts because dialogs are built in many places and a property on a panel is cheap to set. The test should put the property on a panel, press F1 on a child button inside a modal QDialog, and check that HelpViewer::Current() is set and accepts input. SetApplicationHelpFile has to run before the key press so the filter is installed. I'll also tidy the include order.